Starting the game can stall before the main window appears. The picture decoding is kicked off before the platform steps start SDL, and bringing SDL up can fork a helper process, such as the session bus autolaunch when none is running. A fork costs more when the process already holds and writes more memory. Start-up should not pay that extra cost.

Today InitPlatform calls PreparePictures right after the instance lock, before the kSteps loop. That loop runs each platform init step and calls FatalError on failure. So the design's and stored pictures are already decoding on the platform's threads while SDL is being started. If SDL forks a helper, which probably means the session bus autolaunch when no bus is running, the fork has to copy a process that is larger and still being written to by the decoders, and that makes it slow. I'm moving PreparePictures to after the kSteps loop and before OpenWindow. I'm not moving it any later, because decoding should still overlap with opening the window, the renderer and the loading steps.

The comment above PreparePictures, or the function after it, says the decoding overlaps "the window". I'll reword it to "the renderer", and I'll add a short comment at the call site saying why the call sits there. If a step fails, FatalError now runs before any decoding has started. That is fine. Nothing else in the order changes: each picture is still created in its place, and sprites still decode lazily once the main loop runs.